Core installation logic, such as the loop that removes a file that is in use, asks its questions through the wizard's dialog class. So non-GUI code depends on the wizard frame. Questions should go through a process-level channel instead. The wizard keeps showing its box, an unattended run keeps answering on its own, and core code stops including wizard headers.

Today FileRemovalLoop::removeWhilePresent calls InstallCheckMessageBox::exec when removeOnce fails. It offers Retry, Ignore and Cancel with Retry as default, throws InstallUserCancelException on Cancel and returns on Ignore. InstallCheckMessageBox::exec itself checks UnattendedRun::isActive() and in that case reports the texts and returns Cancel if offered, else the default. So the unattended behaviour lives inside a QDialog class, and every core caller has to include wizard/frame. I want the core to ask InstallQuestions::current().ask(...) and use InstallQuestions' button values.

InstallCheckMessageBox keeps its enum, but its values become aliases of InstallQuestions, so existing comparisons still hold. Its exec forwards to the current questions, and a new showModal does the actual dialog for the wizard's implementation. The same swap has to happen in the file-query helpers and in InstallConfigurationItem. The flow in this loop stays as it is. A test should install a fake InstallQuestions that returns Cancel, Ignore or Retry. It should check that the loop throws on Cancel, returns on Ignore and tries the removal again on Retry.